Every file a scan reads is opened by its full path, so the whole path is looked up again from the root for each of the many opens in one folder. The scan should open each file by its name in the folder it is scanning, and look the folder up afresh for each scan so that a swapped medium is noticed. Files that are not regular, such as a FIFO named like a song, must still not stall the scan and must still be listed.

Today ReadsInFlight keeps a reference to the folder string. ReadSongFile joins that folder with the name, and ReadInto calls fs.OpenRead(entry.path), so every open walks the full path. I want the FileSystem to hold the folder for the length of one scan and open each name relative to it. The default version should still go through OpenRead with the joined path, so a layer that wraps OpenRead, such as a test layer that counts or delays opens, sees every open. The POSIX layer opens the folder with O_PATH|O_DIRECTORY and then calls openat with O_NONBLOCK|O_CLOEXEC. If the folder cannot be opened, it falls back to the default, so each open reports its own error. Errors still have to name the full path, adding a '/' only when the folder lacks one.

ReadInto gains an open callback, so ReadSongFileInto keeps opening by path after a move or copy. ReadsInFlight then owns the held folder, which means the folder string no longer has to outlive it. The reader threads share one descriptor, which openat allows.

The test needs to run against SystemFileSystem, because only the real openat path counts here. It puts a FIFO beside three songs. If O_NONBLOCK were lost, the scan would wait for a writer, so the test runs the scan asynchronously. If the scan is not done within five seconds, the test opens a non-blocking writer to free it and records a failure. Either way it expects four rows.